When the plain look is at rest and the current state fills the whole frame, the engine skips the game's final pass and draws the state straight to the back buffer. The skip assumes that pass leaves pixels unchanged, but the effect file is game data. An author's final pass can grade the picture even at rest, for example by turning it into a negative or applying the brightness gamma, and those frames then come out ungraded. Every frame should go through the game's own final pass, whatever the look, so the author's effect always decides the picture.

Render today computes a `straight` flag from `state->CoversScreen() && FinalPassIsCopy()`. When it is set, the state draws into the back buffer instead of `scSurf_`, and `RenderFull` is skipped. If a script during the tick changes the look, the code copies the back buffer into `scSurf_` with StretchRect and switches back to the full path. `FinalPassIsCopy` treats the pass as identity when the technique is not "cinema", with no mask, zero exposure, cachet and HDR, full-weight brightness, and an opaque "clean" technique. `RenderFull` also skips its clear when the current technique is opaque.

The flaw is in `FinalPassIsCopy`'s premise. Its comment says the plain look's grading at rest is the identity, which only holds for the shipped effect. A game can ship its own effect file in which "clean" at rest is opaque and still changes every pixel. Opacity says nothing about identity. No check on the effect's parameters can prove a shader is a copy, so the skip cannot be made sound by refining the predicate.

I am removing the shortcut entirely rather than patching it. Render now always targets `scSurf_`, always runs `RenderFull`, and the mid-tick StretchRect fallback goes away. `FinalPassIsCopy` has no callers left, so it goes too. With it goes every `CoversScreen` override: Screen's check of blend, cull and identity transforms, Pano's check of its cubemap effect, the test state's `covers_`, and probably the base declaration. The `IsIdentity` helper in the screen file is then unused, as is Pano's Effect.h include. Anything else calling `CoversScreen` still needs a look.

The clear in `RenderFull` should also become unconditional. Its skip reasoned that an opaque pass overwrites every pixel, but an author's pass may discard fragments even with blend off. Those pixels should read black rather than whatever the back buffer held before. A clear costs little next to a full-screen pass. The mask path and the switch of the render target back to the back buffer before the Full stage stay as they are.

The engine unit test that compared straight frames against whole-way frames becomes a check that every look, set before the frame or by the tick, goes through the screen texture and the final pass. The at-rest look should still show the screen picture unchanged with the shipped effect. A play test should install an author effect whose "clean" technique writes the negative raised to `Gamma`. With brightness 0.5 and 0.75 it should check each pixel of the title against the negated usual frame graded by `Engine::FullWeight(brightness)`. It should also check that the cursor, drawn after the final pass, keeps its colour: red at (600, 330).